When a layout file cannot be converted, the error only carries a line number, a message, and sometimes the property and its value text. Anything that wants to react differently to different causes, such as a summary or advice, has to read the message wording. That is fragile, and it cannot tell a file saved as UTF-16 from one with a stray NUL byte. Each conversion error should state plainly which kind of problem it is: no number, a number too big, a line ending at its value, a width overflowing, or a NUL byte. The reason text should stay exactly as it reads today.

Today ConversionError is a runtime_error with a line, a reason, and an optional property and value. LayoutConverter's guarded wrapper turns std::invalid_argument and std::out_of_range thrown while a line is being edited into that error through throwBadValue, passing only e.what(). feed throws it directly for a NUL byte with kNulByteText. So the only thing telling one failure from another is the text. The driver side is moving away from picking messages apart; inFewWords is going away in favour of an outcome that carries a reason. The converter's error needs the same: a kind a caller can switch on.

I'll add a Kind enum to ConversionError, a required constructor argument, and a kind() accessor. The what() text stays the reason rewriteLine gives. invalid_argument maps straight to kNotANumber. out_of_range covers three things: a number beyond 32 bits, a line ending right behind its Value, and a width its exception scales beyond 32 bits. Rather than threading a kind through rewriteLine's throws, a static kindOf compares e.what() against kEndsAtValueText and kWidthOverflowText with strcmp and otherwise answers kOutOfRange. This works only because those throws use exactly those constants, and it is kept in one place. The NUL byte path passes kNulByte. I'm also adding kSavedAsUtf16, which this class never throws. The file reader, which already detects UTF-16 with savedAsUtf16, can probably report a NUL in such a file under it, so the driver and converter share one vocabulary.

Every constructor call has to pass a kind, so any other throw site needs a look. The non-line rethrow paths stay as they are. Tests should pin each kind: letters where a number belongs, a value past 32 bits, a line ending at its Value, an overflowing scaled width, and a NUL byte. Each should keep its existing what() text, line, property and value.